The received-messages window keeps every block a server ever sends, in its history text and in its text box, so a server that sends without pause can make it use ever more memory. Keep only the newest messages, up to about 1 MiB of history, and drop older messages whole.

Today appendMessage adds each block to m_historyText and inserts it at the end of the QPlainTextEdit document: the text as plain text, the rule in its own format. Nothing is ever removed from either, so both grow without limit. I want a bound of 1 MiB of history characters and a rule that only whole blocks are dropped. The newest block always stays, even if it alone exceeds the bound. I could trim by character count, but that would cut a block in half. Re-rendering the whole document would lose the caret and selection and cost too much. Instead I keep a deque with one entry per block. Each entry holds the block's length in the history text and its length in the box. The two differ because forDisplay rewrites line breaks. I take the box length from the document's characterCount before and after the insert, and pop entries from the front until the rest fits.

Then I remove the same prefix from m_historyText and select and delete it from the document with a cursor, so the blocks that stay are not touched. The header needs the deque, the constant and the new private method. A test should append many large blocks, some containing CR LF, lone CR and lone LF. It should check that historyText equals exactly the newest blocks that fit, that something was actually dropped, and that toPlainText matches the kept text with its line breaks normalised.